When the system bus cannot be reached, Bluetooth reports disagree. Asking for the device list fails with "Bluetooth is unavailable: cannot connect…" and the reason. Following the list instead reports only that BlueZ is absent, or nothing useful when the bus was never reachable. A client that follows the feed therefore shows a different, vaguer reason than one that asks once.

Following should report exactly the reason the list answer gives whenever the bus is missing, both at the start and after a bus that was up goes away. "BlueZ is absent" should be kept for when the bus is up and BlueZ is not.

Right now the tests check two paths separately. The "without BlueZ" test builds a `BluetoothService` against a bus address that does not exist and checks that `listBluetooth()` fails with a message starting "Bluetooth is unavailable: cannot connect". The test where the bus and BlueZ leave and come back follows the list. After `bus_.stop()` it only expects `reports.comeUnavailable()`. That helper compares the latest report's `unavailable` text with `blueZAbsent`. So the test suite currently requires the feed to say "BlueZ absent" even when the real cause is that there is no bus at all. That is the mismatch I want to remove.

The feed needs to use the same wording as the one-shot answer. The service code that builds feed reports on a connection failure has to carry the connection error rather than the fixed absent-BlueZ text. I still need to look at how the follower learns of a failed connect, and whether `follow` on a bus that was never reachable returns true and delivers a first report at all. The tests will require both: `follow` must succeed, and a report saying "unavailable" with the error must arrive.

For the tests, `comeUnavailable` takes the expected reason as a parameter, defaulting to `blueZAbsent`. Existing callers that mean "the bus is up but BlueZ is gone" keep working unchanged. The new checks pass the error string from `listBluetooth()`. `Reports` is currently defined after the bus-restart test, so it has to move up next to `Devices` for the "without BlueZ" test to use it. I'd rather move it than forward-declare or duplicate it, since it is one self-contained helper.

I compare the feed with the exact `error` string from the answer, not with a hand-written prefix. The message ends with a detail from the connection attempt that I don't want to hard-code, and "the feed says what the answer says" is the actual requirement. The answer itself still gets a prefix check on "Bluetooth is unavailable: cannot connect", so a regression that makes both say something wrong in the same way is still caught.

There are a few edge cases. After `bus_.stop()` I ask `listBluetooth()` first and then wait for the feed. The feed may have already reported before the answer was taken, so the wait has to look at the latest report eventually, which `eventually` inside `comeUnavailable` does. If the connect error varied between attempts (a different errno text, say), the exact comparison could flap. I expect it to be stable for a missing socket path, but that is worth confirming. The report must also carry no devices, so devices cached before the bus vanished must not leak into an unavailable report. The helper already checks `devices.empty()`.

The tests then pin down three things. For a service built on an unreachable bus, `follow` succeeds and the feed's report equals the list's error. For a bus that goes away while being followed, the feed switches from the device list to the answer's cannot-connect error, not `blueZAbsent`. And the rest of that test, where the bus and BlueZ come back and the devices are listed again, keeps passing unchanged.